Config files that use YAML merge keys ("<<", e.g. pulling shared settings in from an anchor with `<<: *defaults`) do not load as users expect. The merged keys should count toward the top-level document and toward each section. A key the mapping gives itself should win over the same key brought in by a merge. A merge of anything but a mapping, or a sequence of mappings, should fail with a clear line-numbered error. Work and memory must still stay proportional to the file's size, so hostile inputs cannot blow up.

Right now the decoder walks only the fixed shape of the record: document, section, field, list element. For each scalar key it takes the first occurrence and records a repeat as a problem. Aliases are shared node indexes and are never copied, which keeps a "billion laughs" file cheap. A "<<" key is probably treated as an ordinary unknown key, so `<<: *base` contributes nothing. I want to recognise a plain "<<" or one tagged !!merge as the merge type. A quoted "<<" or one tagged !!str stays an ordinary key. When the decoder iterates a mapping it should follow the merged mappings and add only names the mapping lacks. Each merged mapping is visited at most once, tracked in an unordered_set of node indexes. That keeps recursive or repeated merges harmless and avoids expanding anything. A merge of a scalar or similar value can't be reconciled with the other mismatches, because the set of keys is then unknown. So it ends decoding at once with "line N: cannot merge !!int `5` into a mapping", and any problems collected so far don't count.

I'll pull the tag-plus-value formatting out of mismatch so it can be shared, and update the header comment. Tests should cover several things. Local keys must override merged ones. A sequence of merges should work. A quoted "<<" must stay literal. A bad merge value must give the exact error text. A self-referential merge must terminate.